Reading and writing a whole file is implemented several times over. TStrings has its own private reader and writer, the QR page save and load do it again, TRichEdit uses fstreams, and the graphics code has its own ReadWholeFile and WriteWholeFile. The copies disagree on error messages and on what they check. For example, the QR loader ignores read errors, and some messages omit the system's reason. Every place that loads or saves a whole file should behave the same way, with one shared set of open, create and write error messages.

Today TStrings::LoadFromFile calls a ReadWholeFile that is private to this file. That function opens with OpenFileStream in "rb" mode, reads in 64 KiB chunks, and throws EFOpenError with the strerror text if the open fails or if ferror is set afterwards, which is what happens with a directory on Linux. SaveToFile has its own TFile writer. It throws EFCreateError when the open fails, and EWriteError("Stream write error") if the fwrite comes up short or fclose fails. The QR page code and TRichEdit have their own looser versions, and Graphics keeps an fstream-based pair. The code does four things that should be one, and the messages drift apart.

The TStrings versions are the strictest: they report errno, catch read errors, and check fclose. So I move exactly those into the SysUtils layer next to OpenFileStream, together with the SFOpenError, SFCreateError and SWriteError strings and the TFileCloser/TFile holder. They become ReadWholeFile and WriteWholeFile there. I considered promoting the Graphics fstream pair instead, but that version drops the system's reason and never checks close. The SysUtils file loses its stat and unistd helpers (FileExists, DeleteFile, ForceDirectories and so on), which go to the os layer. I need to confirm that callers of those now include FileSystem.h. After the move, this file keeps only the text parsing, and LoadFromFile and SaveToFile become one-line calls.

The other users then switch over. QRSavePages and QRLoadPages, TRichEdit's LoadFromFile and SaveToFile, and Graphics (whose local copies go away) all call the shared pair. QR loading will now fail on a read error where it used to continue silently, and its messages change. Tests should check four things: a round trip through SaveToFile and LoadFromFile; an EFOpenError for a missing file and for a directory; an EFCreateError when the target cannot be created; and that binary bytes, including NULs, survive intact.